Error messages from the station server and its tools are still in English, but the operators who read them work in Russian. The payment-type reader's error for an out-of-range kind should be in Russian like the others, and its test should check the Russian wording.

When the Kind column in VidOpl holds a value below 0 or above 255, readPayTypes throws a ServerError. The message names the database path, the position and the kind, and it is in English. The test sets Kind to 256 at position 3 and looks for the substrings "position 3" and "kind 256". The same English-only wording shows up across the provider, schema-version, registry and kvt-provider messages. All of them are moving to Russian together, so this test has to follow the reader's new text.

I keep the message built the same way, with the path, position and kind concatenated into it. Only the words change: "позиции 3" and "тип 256" stay as contiguous substrings the test can match. The second check, for a missing none.db, only looks for the path. That check is unaffected because the path still appears verbatim. The sqlite error text passed through elsewhere probably stays in English, since it comes from the library.